Today a running download never lets more than one save buffer of received bytes stay unrecorded, so it stalls on every save. Bytes left beyond the record by a process that died are now kept on the next attempt. The running download should be allowed to run further ahead of its record, and a machine that stops should cost only a bounded amount again.

Right now ReadChunk waits for room with a window equal to `limit`. Bytes received but not yet recorded, whether appended or still gathered, therefore never exceed one buffer. That bound was chosen so a crash costs no more than a save per full buffer would. The other changes alter that trade-off. GetFileDataFromRegistry now keeps bytes past the recorded size when PartialFileBootId matches the current boot and the file flushes. A dead process loses none of its tail. Only a machine that stops without flushing its disk loses the unrecorded part.

So I widen the window to kBuffersAheadOfRecord times `limit`, and I leave the rest of the call to WaitForRoom as it is. The static_assert next to the constant checks that this window plus one more buffer, at kMaximumSaveLimit, still fits a DWORD. A test should pin down that the download keeps going while up to that many buffers are unrecorded, and that it still blocks beyond them.